Exchanges with a plugged mock device in the umockdev test bed are slow. The serving thread ends up napping about a millisecond at a time instead of blocking until there is something to do, so each request and each reply can be delayed by up to a millisecond. That adds up across test suites. Serving should wait properly and answer promptly, with no added per-exchange latency.

Plug gets the device side of the mocked node from umockdev_testbed_get_dev_fd, stores it in deviceFd, creates stopFd as an eventfd, and starts the server thread. The node is a PTY. When nothing holds its terminal side, polling the device fd keeps reporting a hang-up. poll returns straight away on every call, so the server cannot block on it. It falls back to sleeping about 1 ms per pass, which costs up to a millisecond on each leg of every exchange. The fix is for the bed to hold the terminal side itself. I look up its name with ptsname_r on deviceFd and open it with O_RDWR | O_NOCTTY | O_CLOEXEC, keeping it as holdFd. With it open, the hang-up is never reported and poll can wait properly. I could have hidden the symptom with a shorter nap, but that only trims the latency and keeps the thread busy.

If ptsname_r fails, or the open fails, holdFd stays -1 and we fall back to the current behaviour rather than throwing. On teardown I close holdFd after the server thread is joined and before stopFd, then reset it to -1. A test should time many round trips and check they don't average near a millisecond. Unplug should still tear down cleanly.